The main window trusts whatever bounds are stored in the settings file. If a saved left, top, width or height is extreme, for example an integer limit left behind by a damaged file, the window can open off the screen or far larger than it. The window should always open on the available screen area, no larger than that area, and never below its minimum size. The tests also need updating in the same pass: Excel import and label printing are now usable, and starting a new project over typed rows first asks whether to keep them.

Right now the form reads frmleft, frmtop, frmwidth and frmheight from its store and applies them as they are. The existing restore test writes 900 by 650 and expects exactly QSize(900, 650). That only holds on a screen at least that big. So the test already depends on the test machine's screen, and nothing stops a stored value like the lowest 32-bit integer for left, or 2147483647 for width and height, from reaching the window unchanged. The cause is simple: nothing checks the stored geometry against the screen before using it.

I want restoring to fit the stored rectangle into the primary screen's availableGeometry. Width and height are capped at the area's size, and the position is moved so the window lies inside the area. The form also has a floor it will not shrink below. The new test's expectation of max(area.width(), 795) and max(area.height(), 590) says that floor is 795 by 590. On a screen smaller than that the minimum wins over the screen cap, and the test has to allow for it. I would rather fit the rectangle to the screen than throw away the stored bounds whenever any value looks odd. Fitting keeps a sensible stored size and still recovers from a nonsense one. The normal restore test then becomes min(900, area.width()) by min(650, area.height()): the stored size, as far as the screen allows.

The edge cases are the integer limits themselves. Adding a height of 2147483647 to a top of 10, or taking a bottom edge from it, overflows if done in int. So the clamping probably needs wider arithmetic or must clamp each part before combining them. For the position, I only pin that area.contains(form.pos()). Exactly where the window lands is up to the fitting code, and the test should not over-specify it.

Several other expectations move in this file along with it. In the action table, fromExcel and Printlabels1 now count as available; that column is probably the enabled flag. Excel import gets a real dialog and the label dialogs are created at construction. Starting a new project with typed rows now asks a further question after the existing Yes. The scripted service has to answer Discard, or the rows would be kept and the empty-project checks would fail. A sibling test file gets the same Discard answer. Loading over typed rows now shows message 11 before the 288 error, so that test's expectations shift by one entry.

The EnglishStore and TabVisible helpers are copied in several test files. I am moving them into the shared test support namespace and pulling them in with using-declarations. The shared EnglishStore takes an optional unit. Calls with no argument still give the English store these tests rely on, so nothing else here changes.

The new test, absurdStoredBoundsAreFittedToTheScreen, writes the extreme values through QSettingsStore, syncs, and builds a fresh form from that file. That way it exercises the real settings path rather than a memory store. It pins the fitted size, with the minimum allowed for, and that the top-left corner sits inside the available area. The updated restore test pins that a reasonable stored size survives unchanged whenever the screen is big enough. Both read the screen at run time, so they no longer depend on the test machine's display size.